The compiler misses several diagnostics that users expect. Code after an if whose two branches both exit or raise, after a case whose every branch does, or after a "while True" or "repeat … until False" loop that nothing breaks out of is not reported as unreachable. A "while True" loop that can never be left gets no "Infinite loop" warning. A constant range that runs backwards, in a case label like 5..1 or in a set test like "i in [3..1]", matches nothing and goes unremarked. These should be reported as "Unreachable code", "Infinite loop" and "Case range condition lower bound is greater than higher bound".

Today `Parser::endsFlow` is a plain type test: a statement ends the flow only if it is itself a `FlowStmt` (exit, break, continue) or a `RaiseStmt`. The unreachable-code check probably asks it about the statement before the next one, so anything built from such statements, like an if/else or a block, counts as letting control through. That is why "if i > 0 then exit else raise …" followed by PrintLn(i) passes silently.

I'll make `endsFlow` recursive, guarding against null first. A block ends the flow when it is non-empty and its last statement does. An if does only when it has an else and both branches do. A case does only when it has an else, the else does, and every branch body does; without an else, a value matching no label falls through. Try statements I leave out for now. Loops need their own rule. A while whose condition is the constant True, or a repeat whose condition is the constant False, never stops on its own, so it ends the flow unless its body can break out. A small helper, `constantBool`, recognises a `ConstExpr` of Boolean type holding the wanted value.

To decide whether a body breaks out I'll write `leavesLoop`, which walks blocks, if branches, case branches and else, try/except bodies, handlers and else, and try/finally bodies and finally parts, looking for a `Flow::Break`. It stops at nested loops on purpose, because a break there leaves the inner loop and not this one. A flag widens it to count `Flow::Exit` as well. The two uses differ. For unreachability an exit inside the loop does not make the following code reachable, since it leaves the routine, so only break counts. For the "Infinite loop" warning an exit is a way out, so `parseWhile` warns at the while token only when the condition is constant True and no break or exit is found. That is why "repeat exit; until False;" should give unreachable code after it but no infinite-loop warning. Repeat gets no such warning in this round.

For backwards ranges I'll add a static `rangeReversed` taking the two bound expressions. It only judges two `ConstExpr`s. When both are Int or Float it compares them as doubles, so mixed int/float bounds work. When both are strings it compares them directly, which covers 'Z'..'A'. Any other pairing is not judged. `checkCaseLabel` calls it first thing when there is an upper bound and emits the hint at the label token. The set-membership parser in `parseRelational` calls it too, but it has no token for the range, only the expression `a`, so I need a `hintAt` overload taking a `Node*` that builds a token from the node's line, column and file and forwards to the existing one. It is declared in the class, and `rangeReversed` becomes a static member so both places can use it. It is a hint, not a warning, because the code is legal but can never match.

Edge cases: an if without else, or a case without else, must never count as ending the flow. An empty block must not either. A break buried in a try/finally or a case branch inside a while True still makes the loop leavable.

Tests should pin down the exact messages and positions: unreachable code after an if whose branches exit and raise; after a while True that only prints, together with the infinite-loop warning on the while line; after a repeat-until-False holding an exit; and hints for a case label 5..1 at the label and for "i in [3..1]" at the lower bound's column.